When a stored entry is added, the archive writer fills in the same nine fields twice: once in the local file header and again in the central directory record. The code repeats each value by hand. Only the offset table and the header differ. The two copies can drift apart, so a fix made to one header can be missed in the other, and readers that compare the two will reject the archive. I want each shared field's value written in one place for both headers. The bytes written must stay exactly the same, including for zip64 entries.

Right now `StoredZipWriter::addEntry` writes the local header field by field using the `kLocal*` offsets. Then it writes the central record with a parallel list using the `kCentral*` offsets. Both lists store the same values: `needed`, `kUtf8Name`, `kStored`, `dosTime_`, `crc`, `saturated32(size)` twice, and `nameLength`. The only real difference is the extra-field length. The local header uses `extraLength(localWide)` and the central record uses `extraLength(wide)`. Everything else is duplication.

The two structures line up by design. A central record is a local header with a two-byte "version made by" field inserted after the signature. From there on, every shared field sits two bytes further along. I can express that once as a shift of `kCentralFlags - kLocalFlags` and apply it to the local offsets. Then a single routine fills both headers, and it takes the header pointer, the shift and the span of wide flags to use for the extra length. I compute the shift from the existing constants instead of writing a literal 2, so the relation stays visible and tied to the tables.

I could instead keep both offset tables and pass a small struct of offsets, or write a helper with nine offset parameters. Both keep the two tables in lockstep by hand, which is the same drift risk in a different place. The shift approach leans on the format's actual layout. A local lambda fits well because it captures `needed`, `crc`, `size`, `nameLength` and `dosTime_` without threading them through a signature. The signature, the "made by" field, the attributes and the header offset stay central-only and are still written directly.

The risky part is the assumption that every shared local offset plus the shift equals the matching central offset. This holds for flags by construction, but I should check the rest against the constant tables: method, time/date, CRC, both sizes, name length and extra length. Once I do, `kCentralNeeded` and `kCentralTime` have no users and should go. I also need to check whether `kCentralMethod`, `kCentralCrc`, the size and length constants are still read elsewhere, probably by a reader path. If they are not, they become unused too. The span parameter has to accept both `localWide` and `wide`, so whatever type those are must convert to `std::span<const bool>`.

Behaviour must not change in the awkward cases. When `wide[0] || wide[2]` holds, `needed` switches to `kNeededZip64` in both headers. Sizes at or above the 32-bit limit still saturate through `saturated32`. The local and central extra lengths can still differ, because each call passes its own flags. The name and extra bytes after the fixed part are still copied at `kLocalSize` and `kCentralSize` as before.

A test should write a few entries and compare the archive byte for byte with what the current code produces. It should include a small entry, an empty one, and cases that trigger zip64 for the size and for the offset separately, since those give different local and central extra lengths. It should also parse each central record and its local header back and check that every shared field agrees.